Rounding a double to a given number of decimal places costs too much for small results. It always works through the full 25-bit range, with a big-number multiply and compare at each step. It should skip the bits the result cannot have and still return exactly the same values.

RoundScaled finds the largest r with r − 1/2 ≤ value·10^places one bit at a time. It always starts at 1u << 24, so every call does 25 rounds of bound.SetProduct and Compare, even when the answer fits in a few bits. The cost is wasted work, not a wrong result. The sizes of the operands already bound the answer. The scaled value is below 2^(scaled.BitLength()) and unit is at least 2^(unit.BitLength() − 1). Adding binary.exponent + places + 1 gives a `top` with value·10^places < 2^top, so starting the scan at bit `top` loses nothing. Each term of `top` is exact, so I prefer this to a floating-point log estimate, which could be off at the edges.

BitLength is private in BigUnsigned today, so it has to become public. I clamp `top` to 0..24. A negative `top` still tests bit 0, so a result of 1 can be found. The upper clamp keeps the old ceiling. I need `<algorithm>` for std::clamp. The checks should show identical output: exact ties, values one ULP on either side of a tie, and very small and very large inputs. The glibc comparison tool with --all covers the ties.